The description-window tests reach menu choices through a local Choose helper. It fabricates a menu item and hands it straight to the dispatch code with the window's bound handlers. That skips the real path, in which the front window's handlers answer a named item on the actual menu bar. The tests should choose items the way the running program does, so they cover real routing.

Today the fixture's two Choose overloads call framework::DispatchMenuChoice themselves. They pass the item and front.BoundMenuHandlers(), and a quit callback that records a failure. The string overload builds a throwaway MenuItem of kind Item with that name, one the menu bar "need not hold". So the print tests assert on a choice of "Print" sent directly to the description window's handlers. Nothing checks that the active window is actually what the framework routes to. I want the tests to call framework::ChooseMenuItem by name instead. The fixture then includes MenuBarPresenter.h in place of MenuCommands.h, and the Choose helpers go away.

Routing probably now depends on which window is active. So in PrintedPages and the cancelled-dialog test I call Opened() first, because it shows the window and waits for it to be active. After that I choose "Print" and expect the choice to return false. In the other test file, showing the converter presumably switches the front window. So before choosing "AboutMenuItem" I re-show the description window and wait for it. The explicit EnableMenuItems raise is dropped there, which probably means ChooseMenuItem or activation handles enabling; I still need to check that. The tests should keep pinning that the choice returns false and that exactly one printer dialog appears. When the dialog is cancelled, no PDF file should exist.